The writers that produce a workbook each handle the final file differently. The converter deletes an existing destination before the run has written anything. The old-format writer invents a temporary name beside the destination, and that name grows with the destination's. The xlsx packer has its own scratch folder and rename. I want every writer to build its output in a scratch folder of its own beside the destination and then replace the destination in one step at the end. A failed or stopped run should leave the user's file untouched, and no half-made files should sit beside it.

Here the xlsx packer has its own local `packing_folder` class. It takes the destination's directory, up to and including the last slash, and appends ".quillmark-XXXXXX". It calls `mkdtemp` and keeps `errno` if that fails, and its destructor removes the tree. Once zip has left `package.zip` inside that folder, `pack_folder` calls `std::rename` to move it over the destination and reports `errno` through `system_error_text`. This is already the behaviour I want, but the old-format writer needs exactly the same thing. That writer currently makes "destination.XXXXXX.jet~" files beside the user's, so its name lengthens with the destination's. The converter needs the same too, since it should write to a draft and stop deleting the destination up front. Three copies of this logic would drift, so it belongs in one platform helper that all of them use.

I am not generalising `packing_folder` where it sits, because it lives in an anonymous namespace in this file. The shared folder object exposes `path()` and `error()` so callers can word their own messages. The xlsx message stays "cannot create a folder beside". The step that puts the archive in place returns an error number, zero meaning success, in place of the bare `rename` and `errno`. That keeps "cannot replace" with the system text, and it means this file no longer touches `errno` or `mkdtemp`. `<cerrno>` and `<stdlib.h>` can go; `system_error_text` is still needed.

There are edge cases the helper must keep. With no slash in the destination, `rfind` gives npos, so the directory part is empty and the folder is made relative to the current directory. The folder must be removed on every path out of `pack_folder`, including when the final move fails, so the half-made archive never stays. The move also has to replace an existing destination in one step. I should check that the helper's move does that and leaves the destination as it was when it fails. `package.zip` keeps its own extension, so zip still adds none whatever the destination's is.

Tests should pin down several things. After a successful pack, the destination holds the archive and no scratch folder remains beside it. When the folder cannot be created, say in a read-only directory, the error starts with "cannot create a folder beside" and the destination is unchanged. A failed move gives "cannot replace" and leaves the original file intact with no leftovers. A destination given without a directory part still works.